The headers are not formatted consistently. Template heads, `requires` clauses, enum lists and trailing comments are laid out in different ways across files. That makes review diffs noisy. Bring the headers, including the ReaderLog logging helpers, into one uniform style with no change in behaviour.

In this header, logInfo, logWarning and logError each put `template <typename... Args>` on its own line above the function signature. Each one checks ReaderLog::isEnabled() and then passes its own prefix ("[JM Info] ", "[JM Warning] ", "[JM Error] ") and the formatted text to ReaderLog::write. The other headers use the same split style, so a formatter pass over the tree would rewrite them all anyway. I'd rather do the whole sweep in one go than touch each file by hand: join the template head to the declaration, single-space trailing comments, and break long enums one value per line.

This is a pure layout change. The bodies, the prefixes, the isEnabled guard and the call to format stay exactly as they are. There is nothing to test beyond the build. I'll check that everything still compiles, especially the reshaped `requires` clauses in other headers, and confirm that the logging output is unchanged.